Building the element tree is slower than it should be on documents with many elements and attributes. Each start tag walks the same names and values several times, once for the limit checks and again when building the element. It also rebuilds the host name string for every repeated element or attribute name, and it finds attribute quote styles by scanning the tag one character at a time. I want start tags handled noticeably faster with exactly the same results: the same tree, the same quote styles, and the same limit failures, raised before any element is built.

Right now `startElement` calls `checkedName` on the element name, which walks the name against `iLimits.nameLength`, counts it as text and builds a `KelStringBase`. For each attribute it calls `checkedName` on the qualified name and throws the string away, then takes `XMLString::stringLen` of the value for `countText`. Then `addAttribute` builds `KelStringBase(name)` from scratch, which walks the name again, and `setActualValue(value)` presumably measures the value again. So every attribute name is walked at least twice and converted twice, and its value is measured twice. On top of that, element and attribute names repeat heavily in real documents, yet each occurrence gets a fresh host string.

My plan is to split the length check out of `checkedName` into `checkedNameLength`, which returns only the checked length. `checkedName` stays as a thin wrapper for its other callers. In `startElement` I run every check first and keep each attribute's name and value lengths in a reusable member vector, `iAttributeLengths`, before `setupSyntaxElement` is called. That keeps the existing rule that a failing tag leaves no element behind. For names I look them up in an `XmlNameCache` by name and length, and pass the cached name and hash to `parserSetName`. `addAttribute` takes the lengths and hands the value length to `setActualValue`. I still need to confirm that those two-argument overloads exist on the syntax element, and that skipping `parserSetName` for a null name leaves the same empty name the old empty `KelStringBase` did.

For quotes, `readAttributeQuotes` takes a lambda today and steps one unit at a time, both backward to the last `<` and forward to each closing quote. I'd rather make it a template on the unit type, so the UTF-8 in-place case can use `memrchr` and `memchr` on the raw bytes, while the `char16_t` and `XMLCh` paths keep simple loops. The quote and `<` are ASCII, so a byte search can't match inside a multibyte sequence. `memrchr` is a GNU extension, so I need to check every platform we build on has it. The end-of-run behaviour must not change: when no closing quote exists, the position ends up past `length`, just as the old `++i` did, and the loop's `i < length` checks stop it. A zero length is guarded before calling `memrchr`.

Two smaller things. `iQuotes` moves from `vector<bool>` to `vector<unsigned char>`, which avoids bit packing on every store and read. Its declaration changes in the header, along with the new members and the `addAttribute` signature. `isBlank` becomes one bit test against a 64-bit mask. The `unit <= u' '` guard comes first, so the shift is never wider than the mask, and units above space fall out at once.

Alternatives the code suggests: I could keep returning a `KelStringBase` from `checkedName` and reuse it for attributes. But that still builds a string per occurrence, and the cache exists to avoid exactly that. I could also measure lengths inside `addAttribute`, but that would either repeat the walk or move the limit checks after the element has been built.

Tests should pin down quote detection with the other quote character inside a value, with tags in entity replacement text, and with UTF-8 read in place versus decoded text. They should check that an over-long element or attribute name, or too many attributes, fails with no element attached. Repeated names must come out identical. Blank handling should be checked for the four blanks and for neighbours such as 0x0B, 0x0C and characters above space. An empty-valued attribute should still yield an empty value.